Two things on the chart preferences page are wrong. When the page loads, all three calendar separator lists (weekly, monthly, yearly) show the same stored position, even though only one applies to the chosen separator kind. The periodic edit shows the position only when the kind is periodic. Separately, changing the location line style also resets the last-price and cursor line widths to a single value, which wipes out a cursor width set on its own. Loading should show the position in the edit always and only in the current kind's own list, and a style change should leave each line's widths as they are.

Right now the week, month and year lists are all bound to the single int field kGridPosition. The store reads and writes that field as VAL_CHART_HORZ_RULING[ModeIndex()] and invalidates the vertical ruling. Because the binding drives all three lists from one value, loading pushes the position into every list, whatever the kind. ShowGridPeriod only fills kPeriodicEdit when the kind is kGridPeriodic. The location pen controls 1367 (style) and 1368 (widths) both bind to kLocationPens. SetPen for that id copies both lopnStyle and lopnWidth from the incoming pen onto the last-price and cursor lines. So picking a style also stamps one width onto both lines.

For the lists, I'll stop using a binding, since a binding can't express "only the list for the current kind". I'll drop kGridPosition from the enum and from GetInt and SetInt, and remove the three binding entries. The lists then fall through to OnUnboundControl on SelChange. There I turn the single kChartType check into a branch: kChartType still goes to OnChartType, and the three lists read Combo(id).GetCurSel() and call WriteGridPosition. WriteGridPosition is probably the same path the periodic edit uses to store the position and redraw, but I need to check that it still invalidates the vertical ruling the way SetInt did. If the selection is CB_ERR, nothing is written. Any other id still returns false.

On load, ShowGridPeriod always writes the position into the edit. The edit's enabled state is left to ShowGridParameterControls. When the kind is between kGridWeekly and kGridYearly, it also selects the position in kGridPeriodParameters[kind], which assumes that array is indexed by kind. The other two lists keep whatever entry they already had, so switching kind doesn't disturb them. Daily, hourly and periodic kinds touch no list.

For the pens, one shared id can't tell a style change from a width change. I'll split kLocationPens into kLocationStyle and kLocationWidths. PenField maps both to PEN_CHART_LAST_LINE for reading, and SetPen writes only the matching member on both lines. Each line keeps its colour as before, and now also keeps its widths when only the style changes.

Tests should cover both fixes. For the pens: give the cursor line widths of 3,3, select PS_DASHDOT on 1367, and confirm both lines take the style while the cursor keeps 3,3 and the last line keeps its own width. The existing width test should still pass unchanged. For the lists: load weekly with position 3, then check the edit reads "3" and 1378 selects 3. Load monthly with 10, then check 1379 selects 10 while 1378 still selects 3. Load daily with 1, then check the edit reads "1" and is disabled, and that 1379 is unchanged.